Several unit tests check things that other tests already cover. The shapefile encoding test, for example, checks the 100-byte file header that the read-back and SHPWriterTest tests already pin down. I want each fact checked in one place, so the suite stays lean and a single change does not break tests in several places.

In the shape encoding tests, HeaderHasFileCodeVersionAndType builds ShapeFileHeader for point, polyline and polygon. It checks that the header is 100 bytes, starts with the file code, has the length field and box zeroed, holds version 1000 and the type word, and ends in 64 zero bytes. The file header is already checked through the read-back and in SHPWriterTest, so this test only duplicates them. I'll drop it and say in the file's opening comment where the headers are tested now, so nobody adds the test back. The record-size and ring-order tests stay, since this is the only place they are checked.

The same cleanup runs through other test files: duplicate checks go away and the now-unused helpers and includes go with them. After this, the Little32 helper and the shape-type constants may have no users left in this file. I still need to check that nothing stops compiling, and that the remaining tests cover the file code, version and type fields somewhere.